Stamping can only write its result to a file named by a path. Callers that hold documents in memory want the stamped PDF handed back as a block of bytes instead, without a round trip through a temporary file on disk.

Today write_output takes an output_path and opens it with output_open, which writes to a temporary file (unless the path names a device or a pipe, which it writes in place) and replaces the file at the path only on commit. The file-writing layer is gaining output_open_memory and output_take_memory, so the writer itself no longer has to care where the bytes end up. I could add a second write_output for memory, but that would duplicate the composing and error switch. Instead I bundle path, data and size into one small target struct. A NULL path means memory, and a single entry point can pass it straight through from execute_stamp_source.

The bytes should go to the caller only after a successful commit, so data and size stay untouched on failure. The error messages format output_path, which is NULL in the memory case; that still needs a look. Tests should check that memory output matches file output byte for byte, that empty output still yields a non-NULL block, and that path-based writing behaves as before.